The device steps now take a choice of whether the device stays inside its window (a test window or a host's window) and follows its size, or takes the whole screen. The tracing test doubles no longer match that interface. Tests also cannot yet check three things: what happens when writing the --snapshot picture fails, how much time the frame updates were told had passed, and which settings were in force when the scene loaded. The doubles should match the interface and expose these facts, so the new launch behaviour can be tested without a real device or the disk.

Today TracingDeviceSteps::createDevice takes a window, the settings, the log and the two hooks. It notes "(device created)", returns the saver's configured deviceResult, and otherwise stands in a fake device. The tracing saver's loadScene and updateFrame only record their names in the trace, and updateFrame throws away the elapsed time it is given. The real device-steps interface now has a windowed flag between the window and the settings. So the double must take that flag too, both in its declaration and in its out-of-line definition, or it stops overriding the method. The double draws nothing, so it can ignore the flag. I leave it unnamed, as it does the window handle.

The saver is gaining a --snapshot picture written through a protected virtual, writeSnapshot. In tests I don't want a file on disk. I also want to drive the failure path. So the tracing saver overrides writeSnapshot: it notes "(snapshot)" in the trace, which lets tests check its order against the other steps, and it returns a configurable result that defaults to 0. That lets a test make the write fail and check that the failure is reported instead of lost. Where exactly the result ends up in the exit status still needs a look.

Frame pacing is being added, so tests need to know the time steps updateFrame received. I sum elapsedMs into a double rather than a float so the total does not drift over many frames. The sum covers every call, not just the first frameLimitTrace frames that are traced. I also copy settings() when loadScene runs. Launch options can change the settings, and what matters is their state when the scene is built, not at the end of the run.

Tests built on this should pin down a few things. The snapshot is written once, after the frames it captures. A nonzero snapshot result changes the outcome. The summed elapsed time matches what the pacer should have handed out. The settings seen at load reflect the parsed launch options. All existing traces should stay unchanged, because the defaults keep the old behaviour.